The budget for pages downloaded ahead of the row being judged counts only the page bodies. Each transfer's receive buffers, libcurl's copy of the last piece, the judged row's larger buffer and the allocator's overhead all sit on top of it. A run can therefore hold well beyond the configured budget, most of all with many transfers. The budget should cover everything a run holds for pages ahead, as long as the transfers' buffers fit in it. The results must stay identical to a one-at-a-time run. Tests should also cover a larger budget, not only 256 KiB.

Today the run keeps `heldAhead`, the body memory of rows ahead of `current`, and compares it directly with `limits.aheadBudgetBytes`. That comparison happens in `MayStartAhead` and in the write callback. When a body would grow past the budget, the page goes to the spill file, or is dropped and fetched again at its turn. The test for compressed pages ahead sets a single 256 KiB budget before the baseline run. It then checks that `peakHeldAhead` stays within that budget plus `kTransferAllowanceBytes` per peak transfer, across 16 and 100 transfers and a missing temporary directory.

The gap is that the budget covers bodies only. Every transfer in flight also has receive buffers, and libcurl holds its own copy of the last piece. The judged row uses a larger `kReceiveBuffer`, and the allocator rounds up. With 100 transfers, those buffers alone can rival a 256 KiB budget. The knob is named as a memory budget, so it should mean that.

I won't inflate the reported figure or add buffers to `heldAhead` as transfers start and stop. Instead, I'll work out once, in the constructor, how much body memory rows ahead may hold, and store it as `aheadLimit`. That value is the budget less `maxTransfers` times two ahead receive buffers, plus one `kReceiveBuffer`, plus a sixteenth of the budget for the allocator. Both `MayStartAhead` and the growth check then compare against `aheadLimit`. This keeps the hot path a plain comparison, and the existing spill-or-refetch logic stays as it is.

The main edge case is a budget smaller than the buffers, such as 256 KiB with 100 transfers. The subtraction must not wrap, so the limit should probably floor at zero. In that case every page ahead goes straight to the spill file, or is refetched when there is none. While touching `MayStartAhead`, I'll fold the spill test into one `SpillFile::MayTake(n)`: true if the file is not tried yet, or if it is open and has at least `n` bytes of room. This replaces `MayWork()` combined with a separate `Room()` check.

In the test, the budget becomes part of each case and is set next to `maxTransfers` inside the loop. The bound on `peakHeldAhead` uses `c.budget`. The baseline `RunOneAtATime` no longer depends on a budget set beforehand. I'll keep 256 KiB with 16 and 100 transfers. Those probably push almost everything into the spill file, since the buffers eat most of the budget. I'll add a 4 MiB case with 16 transfers so real bodies are held in memory before spilling. I'll also move the missing-tmpdir case to 4 MiB, where memory still has room and the refetch path mixes with in-memory pages rather than covering every page.

The test should pin down four things for each case. The combined output and stderr must match the one-at-a-time run, including the deliberate `/g7 Bad`. The held-ahead peak must stay within the case's budget plus the per-transfer allowance. At least `min(jobs, 7)` transfers must run at once. Spilling must happen exactly when a temporary directory exists. The include order and the long lines are only reformatted alongside.